The KISS deframer is declared in the header but has no implementation yet, so nothing can turn a KISS byte stream, whether a live TCP link or a recorded file, into telemetry frames. It needs a real streaming implementation. Frames must survive any split across reads, including a split between FESC and the byte after it. Oversize frames must stay bounded, and the escape rules need to be written down exactly. A recording that ends without a closing FEND should still yield its last frame. A replay server also needs to write KISS frames into an existing buffer without a fresh allocation per frame.

Right now the header only promises an interface: Feed, Reset, InFrame and OversizeFramesDiscarded. The class has no state and no constructor, and the implementation file is a placeholder. The header promises an exact segmentation rule, but the unescaping is not defined precisely. A FESC followed by something other than TFEND or TFESC is ambiguous. So is a FESC that is the last byte before a FEND. I want to settle these in the header comment. Escapes are undone as if FESC TFEND became FEND and then FESC TFESC became FESC over the raw bytes. Because those pairs cannot overlap, one left-to-right scan gives the same result, and that scan is what Feed can do incrementally. Any other FESC stays as it is, and the byte after it is looked at on its own. The command byte is dropped without being checked.

For state I keep a frame_ buffer reserved to kMaxRawFrame in a new constructor, so Feed never allocates afterwards. I also keep a raw_length_ counter and flags for synced_, escape_pending_ and discarding_. Feed scans with memchr for FEND and FESC instead of going byte by byte. Before the first FEND, bytes are thrown away, since they belong to no frame we can trust. The oversize check works on raw length: when raw_length_ + n exceeds kMaxRawFrame, I clear the frame, count it once, and skip to the next FEND. Because raw_length_ keeps growing while bytes are discarded, InFrame can simply return raw_length_ > 0, and its comment should say so. A frame with no data is not reported: FEND FEND, or a command byte alone. A FESC left pending when the frame ends is kept as a literal FESC. When a FESC ends one slice, its partner byte is resolved at the start of the next slice.

Files need an end-of-stream hook. Without one, a recording that lacks a closing FEND silently loses its last frame. Finish reports that frame if it holds data, returns whether any of its raw bytes were held, and drops sync again. Reset also drops sync, and it clears the oversize count, matching the counter's "since construction/Reset" wording. For the serve tool I add AppendKissFrame next to KissEncode. KissEncode can probably be built on top of it. Callers of the deframer still need a look to check that file readers call Finish.

Tests should feed a stream split at every possible position and expect the same frames each time, with special attention to a split right after a FESC. They should also cover:
- FESC FESC TFEND decoding to FESC FEND;
- a trailing FESC before FEND;
- garbage before the first FEND being dropped;
- a frame of exactly kMaxRawFrame raw bytes being accepted while one byte more is discarded and counted;
- Finish with and without a pending frame;
- empty frames not being reported.